When many client processes contend for the same write gate, each one spins on the lock until a deadline. The spinning starves the process that holds the gate of CPU time. Contenders should stop spinning once others are queued or when they are already waiting, and let the holder finish.

Today FileEnv::TakeGate tries F_OFD_SETLK in a loop, starting with a 20-microsecond pause, until its deadline passes. Only then does it note the gate and return kGateBusy. Engine::Serve runs the retry attempt under the engine lock and then sleeps on the wait epoch. That retry spins again in TakeGate even though its sleep already ends when Released bumps the epoch. With many processes all spinning on one gate, they take the holder's processor, so the gate stays busy longer.

I want two signals that make TakeGate give up at once. The first is a per-process flag, set by an RAII scope around Run in Serve's retry path, so only retries skip the spin. The second is a Queued check on the shared waiters count: if anyone already sleeps in a wait, spinning beside them is pointless. The flag lives in the waits module next to NoteWait. It needs a scope object so the flag is cleared even if Run leaves early. A test should confirm that a retrying call, or a call made while another waiter is queued, returns kGateBusy without looping.